The file readers for chord and colour-table data report failure as a plain string, where an empty string means success. Callers like the chord and colour-table listing helpers have to remember that convention. Failures should come back as a clear success-or-failure result that still carries the reason.

At the moment ParseColorSystemBlock and ReadChordFile return a std::string, and success is an empty string. ListColorTables checks error.empty() inside its valueCount lambda before printing the count or "no data (...)". ListChords tests !error.empty() and prints the message. This works, but the empty-means-success rule is easy to invert and is not visible at the call site. The parsers are moving to FileResult, which is built with Success() or Failure(msg), tests true on success and exposes the message as error. These listing helpers have to follow.

The change here is mechanical. I keep the same printed text, so "no data (" plus the reason, and the bare reason for chords. For ListChords I use an if-with-initializer so the result is scoped to the failure branch. ColorTables::CheckFile and the chord parser change in the same way. Any other caller that still compares with empty strings needs a look, because it will no longer compile. A test should pin down that a truncated or unopenable file still produces the same message, and that a valid file still lists its counts.